Several source files no longer match the project's agreed formatting. There are lines longer than the configured column limit, a condensed `if`/`else` on single lines, a multi-line `default:` case that the style would collapse, and an include that sits out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be trusted to pass. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this resizer file, three places need re-wrapping, two of them because they exceed the column limit. `SameTaps` returns a `count` comparison joined by `&&` to a `std::equal` call, and that call's arguments are aligned far to the right. In `FindInterior`, the `while` loop that extends `end` has a condition and a `++end` body on one long line. In `ResizePlane`, the `phases` growth check and its `resize` call are also on one line. I am only re-wrapping these: the `&&` chain moves to a continuation line, and the loop body and the `resize` go on their own indented lines. The conditions and their order, including the short-circuit on `count` before `std::equal`, stay exactly as they are.

The other files need the same kind of pass. One has an include list where `filters/common/Vectorised.h` belongs before the `runtime/` headers. One has an `if`/`else` that the style wants split onto separate lines. One has a nested ternary that is easier to read with its options aligned. One has a long initializer list that needs wrapping, another a `ThrowError` string, and one has a `default:` case that the style collapses onto one line. Fixing these by hand, one by one, would drift again. The reliable route is to run the project's formatter over every touched file and accept what it gives, rather than hand-tune layout that the tool would later undo.

There is no logic to test here. What matters is that the build still succeeds and the existing tests, including the serve tests whose lists are re-wrapped, pass unchanged. After that, running the formatter in check mode over the tree should report no differences. A check like that, probably in CI, is what keeps this from coming back.